Voice and sound files written by ffmpeg do not play. By default ffmpeg puts a LIST chunk naming the writing tool between "fmt " and "data". That chunk's 26-byte body leaves the data chunk 2 bytes off a 4-byte boundary, and our WAVE reader does not find it. Any chunk with an odd size and a pad byte before the data causes the same failure. Such files should play like plain ones, and hostile variants should still be refused cleanly. These are ordinary files produced by a very common tool, so today games using them are silently missing voices.

The reader probably steps through the file in 4-byte words looking for the "fmt " and "data" tags, which is why a plain fmt-then-data file works. In ffmpeg's default layout the tag lands on byte 70 and the samples start at 78, which is not a multiple of four. A stride-of-four scan walks right past it. An odd chunk followed by its RIFF pad byte puts data at 58, with the same effect. Where the word scan meets no "data", I want the reader to fall back to walking chunk headers by their declared sizes. Each odd size gets one pad byte. That is how RIFF is meant to be read, and it reaches the data wherever it sits. I am adding the walk as a fallback rather than replacing the scan, so the results for files the scan already handles stay the same.

The walk needs the same guards the scan has. A data size running past the end should still yield the 200 bytes actually present. A chunk whose size runs past the end, such as 0xFFFFFFF0 for the junk chunk, must fail rather than wrap or overrun. A file cut inside the data header (at 54) must fail. A file with no data chunk fails. Data before fmt, with an odd chunk ahead of both, is refused with the same result the table expects for that ordering. An EXTENSIBLE or 24-bit fmt reached through the walk must give the same refusals as when the scan finds it, so the later error report stays accurate.

I'll pin all of this in the hostile-files table. I'll use riff_write to build the odd-chunk layouts, plus a helper that writes ffmpeg's layout with its LIST/INFO/ISFT body, expecting data at 58 and 78 respectively. The ffmpeg helper also goes into the voice end-to-end test and the sound-channel test. Those show that a file laid out this way actually opens and plays, not just that it parses.